When the live reader joins a running stream in the middle of a frame, it can put together the tail of one frame and the head of the next and take them for a valid frame. This happens when the readings contain the bytes 2 and 3. Frames have no checksum, so such a misread frame gets shown or recorded as real data. The reader should only ever return whole, genuine frames, wherever in the stream it starts.

Today each attempt in ReadLiveFrame waits a short pause, drops and clears the input, then waits up to a second for 7 bytes and checks that they start with STX and end with ETX. The drop only removes what has already arrived. If a frame is still being sent, its remaining bytes keep coming, and a data byte equal to 2 can look like the start of a frame. When a later byte equal to 3 falls at the right place, the check passes. With no checksum, the only real fix is to start reading on a frame boundary. I take a quiet line as that boundary.

After the existing drop, I poll PendingCount after short pauses of kQuietSeconds, about four byte times at 9600 baud. I drop again whenever bytes have arrived, up to kQuietTries times, and I stop early if the guard expires. Pacing the bytes in the test matters, because a frame delivered all at once in a burst is never caught in the middle. A test should use a paced emulator with readings encoded as 0x0302 and 0x0203. It should join the stream at random points and require that no frame read differs from the true one. The noisy-line polling test that is currently skipped can then run again.